When the language file is missing, or has fewer lines than the game uses, the player should get one clear French message. The message names the file and, when lines are short, gives the count found and the count needed. Today that check is not in one place that can be reused and tested.

The language texts are read line by line from a file. LanguageLineCount, set to 73, says how many lines the game expects. MissingLineMessage already covers the case of a single absent line. Deciding whether the whole file is usable at start-up is a separate job. I want it in one function that returns either the lines or the text of the error box. That way the window code only shows the problem and does not build the message itself. I return a plain pair of lines and problem string, with problem empty on success, instead of throwing or using an optional. The caller needs the text, not just the fact of failure.

ReadTextLines already hands back an optional, so an unreadable file becomes "introuvable". A file with fewer than LanguageLineCount lines becomes "incomplet" and gives the path, the actual count and the required count. A file with exactly 73 lines or more passes. Extra lines are kept. Tests should cover a missing path, a 72-line file, a 73-line file, and the exact message text.